The service registration does not own its registration block. The vibration server frees that block from outside, and a reset copies a fresh registration over the old one. The registration should free its own block on reset and destruction, without leaking, double-freeing or deleting a record still registered.

Today CVibrationServer::ForgetRegistration reaches into m_registration, frees m_blob.pBlobData when m_bRecordRegistered is set, and then assigns a default-constructed CServiceRegistration over it. That temporary's m_blob is never initialized, because the constructor sets only the flag, so an indeterminate BLOB gets copied in. CServiceRegistration's own destructor is defaulted and frees nothing. Correct cleanup therefore depends on every owner remembering the outside helper, and both the destructor and Reset call it. I would rather have the registration manage its own memory. Its destructor frees the block. A Forget call returns it to the constructed state and leaves any registered record with the stack. Copying is deleted, since the block points at the object's own members. m_blob gets a default of zero and null.

One private helper frees the block and clears it. Unregister, the Register failure path, Forget and the destructor all share it, so a second call frees nothing twice. The server then calls m_registration.Forget() in Reset and drops the explicit call in its destructor, because the member's destructor now does the work. The fake WSASetServiceW has to keep its own copy of the block on register, because the block can now be freed while the record stays registered. A test should register and then destroy or reset the server without unregistering. It should check that no leak or double free occurs and that the fake stack still holds the record.